When the simulation is paused there is no way to step back or forward through earlier iterations and see what each one measured or which contacts it found. There is also no way to save the current view as a picture. Both are wanted for looking closely at a run, whether to study it or to share it.

Right now the close-look state in this header holds the pacer, the contact view, the tree depth, the pull and the overlay. HandleCloseLookKey takes only Space, '.', 't', 'h', 'c' and 'b'. Nothing reaches the history the timeline keeps, and nothing can capture a frame. I'll add a shot_wanted flag that 'p' sets. The renderer writes the picture after DrawFrame and before the buffer swap, so the saved image is the frame as drawn. Asking for a shot through a flag, and not writing it inside the key handler, means the image comes from a complete frame and not a stale back buffer.

The arrows are special keys, so they need their own entry point, HandleHistoryKey, which takes a shift flag. Left steps back and Right steps forward, ten at a time with Shift. It should refuse, returning false, unless the run has started, is paused and has history. It should pass the contact record only when the contact view is on. The window's keyboard code needs a SpecialKey callback, and probably its registration needs a look. The contact highlight also has to come from the collided flags of the iteration shown, because the fade follows wall time. A test should pin down that arrows do nothing while running, and that a Shift step moves ten iterations.